Item and group text comes from the collection as raw stored bytes. In the portal hotkey descriptions, tray notifications, clipboard, dialogs, fonts and lists, some places clean it for display and some pass it straight to QString. Non-UTF-8 or control bytes then show up differently from place to place. Every Qt boundary should convert text the same way in both directions.

Today PortalHotKeyService::bind builds each shortcut's description by passing this->text(value) straight through QString::fromStdString. That gives whatever UTF-8 decoding Qt chooses and skips the displayText cleanup the outline and clipboard already apply. Those helpers are local, too: OutlineModel has its own shown(), FoundItemList its own qt(), and many call sites use neither. I want one pair of shared helpers in a platform/qt header. displayString takes stored bytes to a QString. storedBytes goes back the other way, for the clipboard read and the quick-launcher key dialog. Every boundary should use them rather than adding a third local wrapper. In this file the only change is the include plus the description text. The trigger from preferredTrigger and the identifiers stay as they are.

Edge cases are key names with bytes that are not valid UTF-8, and empty text. The helper needs to handle std::string and std::string_view, since FoundItemList passes views. A test should confirm that for normal ASCII key names the portal description matches what the old text gave. It should also confirm that a string round-trips through displayString and storedBytes the way the clipboard path expects. Whether the helper copies displayText's handling exactly still needs a check.